Several commands that the frontend sends to the desktop backend only return an error today saying the command "is not available yet in this build". The affected commands are take_screenshot, delete_screenshot, clear_screenshots, cancel_answer, clear_user_context, assist_stream and process_screenshots. Users can't capture or manage screenshots, can't get assisted answers from screenshots, and can't cancel an answer or clear their context. These commands should do their real work so the screenshot and assist features function end to end.

The command table kCommands maps each command name to either a synchronous handler or, in the third slot, an async Task-returning one. Seven entries point at placeholders. The synchronous ones use not_available, which fails with the request name followed by "is not available yet in this build". The async ones use not_available_task, which wraps the same result in a coroutine. So the dispatch already routes these names correctly; the handlers behind them are empty. The other entries in the table, such as the transcription, OAuth and update commands, already call real functions and stay as they are.

The plan is to keep each command in its current slot and swap in a real handler. take_screenshot, assist_stream and process_screenshots stay async. delete_screenshot, clear_screenshots, cancel_answer and clear_user_context stay synchronous. The handlers come from screenshot, screenshot_analysis and assist headers that I include here. Once nothing references not_available or not_available_task, I delete both, since leaving them would only invite reuse. Processing screenshots probably means sending image bytes to a model as base64. That is why the crypto helpers gain a standard-alphabet, padded encoder, including one that appends into an existing string so a large image isn't copied twice. kScreenshotTarget is already defined here, presumably for the screenshot module's logging.

Each handler's signature has to match the slot type exactly, or the table won't compile. That check catches a command placed in the wrong sync or async slot. Tests should confirm that every one of these names dispatches without returning the "not available" message. They should also cover that delete and clear on an empty screenshot set behave sensibly, that cancel_answer is harmless when no answer is running, and that the base64 output matches known padded vectors, with the append variant preserving what is already in the string.